The bridge (tetherstream) has no help text, and it quietly ignores any option it does not know. A mistyped switch such as "--recevier Kitchen" just does nothing, and the user is never told. Users should get a short manual from --help or -h, which then exits with status 0. Each unknown option should be named right after the banner, before anything else happens, and the run should then carry on as it does today. When macOS withholds the microphone, capture delivers pure silence. After 10 s of that with the link up, the bridge should say once where to allow access.

Today the end-to-end suite checks the startup banner in one place only. RampRoad::run compares the first output line against the full "QWV Bridge — capture the QWV device and stream to the phone over USB" literal. The new tests need that exact line again, both as a whole expected output and as a first line. So I'll lift it into a kBanner constant and have the ramp check use it as well. That way a wording change touches one spot.

The help and unknown-option behaviour belongs in tests that need nothing running. I point QW_AUDIO_SERVER_SOCKET and PULSE_SERVER at socket paths in a temp dir that do not exist. Then every path through the bridge ends at a known failure line, with no dependence on a real audio server or sound server. I run it on both capture roads, the default one and "--capture standin", because option handling must not differ between them. For help, I put "--help" after "--tcp" and a misspelt "--recevier". That proves help wins even when unknown options come first, and that the manual carries neither the banner nor any "ignoring" line. The output must start with "usage: tetherstream". It must mention each switch and the example invocations. "-h" must print exactly the same text, with exit status 0 and nothing on stderr.

For unknown options, the key point is ordering. The notice must come directly after the banner and before the device lookup or the sound-server attempt. The standin road with nothing running must end in "Quillwave device not found. Install the driver first." with status 1. The default road must end in a line starting "No sound server (". I check the standin run's whole output verbatim. It includes the values "Kitchen" and "10.0.0.2", and neither of those may be reported. Only "--recevier" and "-v" are. I chose to warn and go on rather than refuse to start. A stray flag in someone's launch script shouldn't stop streaming, and that matches "goes on as before".

The parsing rules need finer checks than a process run can give, so those go in unit tests on the helpers. A host after --tcp and a receiver name after --receiver pass silently even when they start with '-'. "--", a lone "-", case variants and "--tcp=…" are all unknown. Control characters in an echoed option become U+FFFD, so a crafted argument cannot drive the terminal. Help is recognised only past argv[0], and only as "-h" or "--help" exactly.

For the silence notice, the end-to-end test starts the server, phone and streaming, then plays a 440 Hz sine for 12 s. That is more than 10 s of sound, and it must produce no notice. Then silence follows. I wait up to 40 s for the line, which leaves slack for stalls. I compare its full text, and after stopAll I confirm it appeared exactly once and that no "link lost" occurred. The render-callback unit test covers the edges. Only exact zeros count, with negative zero as silence too, and a single tiny sample in one channel restarts the count. A dropped link pauses the count rather than resetting it, and the notice fires once per run.

Other pieces are still needed: the option scanner, the help text, the banner-then-warnings ordering in main, and the silence counter in the capture callback with a way to surface its notice. I still need to confirm where in main the banner is printed, so the warnings can slot in after it.